tellmaro-sip reads the relay's phone book from beside sip.conf rather than from where the relay keeps its files: a portable program folder or the config-home folder. Every program should find the relay's data folder the same way, so tellmaro-sip uses the book the relay actually maintains.

Today the rule for where the data lives sits in the shell layer. chooseDataFolder picks the program folder when its tellmaro.ini is a writable regular file and the folder is writable, and otherwise uses configHome()/tellmaro. It also reports a problem when configHome is empty or relative. configHome and programDirectory are shell functions too. tellmaro-sip never runs that rule and just uses configFile.parent_path(). Rather than copy the rule into the SIP program, I move the pure lookup (portable check, configHome, programDirectory) into the data layer. That part only finds the folder and changes nothing on disk.

The shell keeps creating the folder, setting 0700 and producing its German problem messages. An empty path from the lookup now stands for "no config home known". This main and the console's runRelay and runConsoleProgram switch to the data:: functions, and the shell program_dir include goes. Tests should pin the portable case, an unwritable ini, an unset or relative XDG_CONFIG_HOME falling back to HOME/.config, and an empty result when neither is known.